The realization code writes command-line flag spellings such as "--tap-wire-diameter" straight into its error messages. That ties the library to one front end. Errors should name the setting to change, and the caller should decide how that setting is spelled. The CLI should still print the same advice as today.

Right now find_end_effects takes a std::string& error. When a tap wire does not fit between the covers and end walls, it builds a message that ends with the literal "--tap-wire-diameter". Other realization routines such as check_options and design_equations write their own flag names the same way. The CLI layer is getting an option_of mapping from realize::setting to flag text, and a realize::failure type that is rendered through that mapping. So this function needs to take failure& and put setting::tap_wire_diameter into the message instead of the literal.

The assignment still begins with std::string concatenation and only appends the setting at the end. That probably relies on failure accepting a string and then operator+ with a setting, the same way design_equations does. Any caller of find_end_effects that passes a std::string has to switch to failure, and callers that wrap it may need a local string, as correct_on_full_wave does. A test should check that option_text on this failure still ends with "choose a thinner --tap-wire-diameter".